The segment table's lookup method, which returns the segment holding a byte position, is named just `Find`. At the call sites in TInsertFile32 (Read, Write, InsertAt, DeleteAt) that name does not say what comes back. Its private record struct is also named plainly `Record`. Both should be renamed to say what they are, in line with the project's naming, with no change in behaviour, so that the insert-file code reads clearly.

Today TInsertFile32 asks m_table.Find(m_position) in four places: Read, Write, InsertAt and DeleteAt. Each then uses the result as a segment index with Start, Length, WaitForSnapshotCopy and LoadSegment. The header comment already describes the behaviour. A position equal to a segment's start belongs to that segment, and empty segments are passed over. The position equal to the total length belongs to the last segment. The call returns kNone when the chain is empty or pos is beyond the length. So the only problem is the name. I am renaming it to FindSegment in CInsertSegmentTable's declaration and definition, and updating every caller. I am not adding a forwarding alias under the old name, because that would keep the vague name alive. The private struct Record becomes SInsertSegment with a short comment. Its uses in AddLength, Unlink, InitContiguous, Check and the m_records vector change with it. The struct is private, so only the table's own code is affected.

Nothing about lookup semantics, the Fenwick tree rebuild or the kNone handling changes. Read still checks for kNone, and the other three callers still use the result without checking, as before. I still need to search the rest of the project for other callers of the old Find, such as tests or other file classes, so that nothing is left uncompiled. No new test is needed. The existing table and insert-file tests, especially lookups at segment boundaries, at empty segments, at the end position and past the end, should pass unchanged once they call the new name.